The update check can be held up or broken by the update service. A fetch has only its overall time limit, so a server that trickles bytes or never ends a document keeps the check waiting, and a body of any size is kept in memory. Replacing a file moves the old one aside first. A crash at the wrong moment can leave the program, or the updater itself, missing or half written, and the archive's contents are not checked against the listed digest. Fetches must fail on a stall or an oversized document. Every replacement must be whole, verified and recoverable after a crash.

Today `Curlwrapper::Perform` builds a request with only `kFetchTimeoutMs`, which is ten minutes. A service that answers slowly, or sends a document with no end, holds the check for that long. `Curlwrapper2Buffer` appends every byte to `body_`, so nothing bounds its memory. The version and file-list documents are a few KB, so a ceiling far above that costs nothing. I plan to put `kUpdateDocumentMaxBytes` at 512 KB and give `Curlwrapper` a protected `set_max_body_bytes`, with 0 meaning no limit, so subclasses that stream archives stay unlimited unless they opt in. The buffer wrapper opts in from its constructor. The request also gets a low-speed floor of 1 KB/s over 30 seconds, the same figures the HTTP client's transfer limits use, so a stalled transfer fails instead of waiting out the timeout.

The JSON parsing goes through a `Json::CharReaderBuilder` with strict settings. These documents come over plain HTTP from whoever answers, and I want nothing in them to be able to throw out of the check. Routing `ParseObject` through the bounded `base::ReadJson` in strict mode keeps the same accept/reject rule: an object, or false. I will also expose `ParseVersionInfo` next to `GetVersionInfo`, as `ParseFileList` already sits next to `GetFileList`, so the body can be tested without a server.

`UpdateOneFile` is the larger problem. Its contract is to move the old file aside, unpack the archive and rename the backup back on failure. Between those steps the path can hold nothing, or a partial file. If the process dies there, the restore never runs, and for the updater that means the program cannot update itself again. The function also trusts whatever the archive unpacks.

The new contract takes the expected `md5` and writes only the file of the same name from the archive. It makes the new file under a temporary name beside the old one and checks its digest. It gives the file the old file's mode, or 0755 when no old file exists, and fsyncs it before one rename over the target. The path then always holds one whole file or the other, and on any failure the old file is untouched. I considered keeping the backup-and-restore scheme and just hardening the restore. A single rename needs no restore step at all, so that is the better choice. Taking the old mode matters because archives may carry restrictive modes such as 0600, and an executable must not lose its bits.

A crash can still leave litter, and an earlier client's backup may be the only copy of the updater. `RecoverUpdaterReplacement` runs at start, before anything can launch the updater. If the updater is gone, it renames such a backup into its place, and it removes temporary new files and downloaded archives. It must not race a replacement running in this same process, so a mutex held during replacement makes recovery step aside. The rename finishes with a whole file anyway. The thread comments change from the file-user-blocking thread to a network thread, matching the HTTP client's header. I still need to look at where the start-up call goes and which callers pass the digest.

Tests should pin these behaviours. An endless version document produces the version-failed alert, and an endless file list produces the file-list-failed alert. Neither leaves anything in the program folder. The archive helper should handle several files with 0600 modes, so the tests can show that only the named file is written and that the replacement keeps the old mode. A slow, piece-by-piece updater archive should show that a transfer which keeps moving is not cut off. Recovery needs cases where the updater is missing and a backup exists, and where temporary files and archives are left over.